The SDL and Win32 back ends each keep their own copy of the same window-thread logic: each works out which window rows to recompose from the canvas's changed rows, gathers them into bands, lays the keyboard hint over the picture, and unpacks the 16-colour palette into its own colour table. They also hold their session state (the canvas, the hint flags) in separate records. The copies have already drifted apart in shape. I want both back ends to share one implementation of this work, so that they show the same picture, hint and colours and a fix lands once.

Today `Present` in the SDL back end does all of its composition itself. It lays the picture out in `Lay_Out_For` and also caches the hint's rectangle in `Side.Hint_Box`, taken from `Keyboard_Hint_Area`. On each frame it walks the picture's rows, from zero to `Side.Layout.Height`. It recomposes a row when everything must be repainted, when the hint flag changed and the row lies under the hint box, or when `Picture_Row_Changed` says the canvas rows behind it changed. For each such row it draws the hint row if `Side.Hint_Wanted` is set, and it grows the last `SDL_Rect` band or starts a new one. The Win32 `Update_Picture` does the same job with its own loop over all of `Output_Height`, its own band lambda that calls `InvalidateRect`, and its own hint flag, `Hint_Shown`. The palette is unpacked by hand in both files, with SDL wanting red, green, blue and Win32 wanting blue, green, red.

The two copies exist because each back end grew its own threaded session. They are being brought under one shared session, `The_Session`, and one set of shared headers for threaded back ends. So the SDL file has to follow. The canvas is now `The_Session.Surface` rather than `The_State.Surface`. The flag the wait logic sets becomes `Side.Wait.Hint_Wanted`. The include of `keyboard_hint.h` moves to the threaded directory, and so does the path named in the opening comment.

For composition I hand the whole row walk to a shared `Compose_Changed_Rows`. It takes the canvas, the layout, the changed rows, the repaint-all and hint-changed flags and whether the hint is wanted. It also takes two callbacks: one that gives a pointer to the output line for a window row Y, and one that receives a finished band as a top row and a row count. I chose callbacks over returning a list of bands because the two targets differ. SDL writes into an INDEX8 surface with its own pitch and wants `SDL_Rect`s. Win32 writes into its DIB and turns each band into an `InvalidateRect` call. With that split, `Hint_Box` goes away, since the helper works out the hint area itself. The SDL band callback only pushes one rectangle of the given height, so merging adjacent rows into bands probably becomes the helper's job.

There are some edge cases to keep. The early return must still cover the case where only the hint flag flipped, so that the rows under the hint are redrawn when it appears or disappears. The Wayland `Show_Pending` retry must still force a frame. `Hint_Drawn` must record the flag that was actually composed, now `Side.Wait.Hint_Wanted`. The SDL loop only ever visited rows inside the picture, while the Win32 loop also visited rows outside it under the hint. Whether the shared helper reaches rows outside the picture, and whether the SDL line callback is then asked for such rows, still needs a look, because the SDL surface spans the whole window.

For the palette I use `Color_Of_Code`, which gives named red, green and blue channels. That way neither back end shifts bits and the byte order is spelled out at each use. SDL fills `{Red, Green, Blue, 0xFF}` and Win32 fills `{Blue, Green, Red, 0}`. Other SDL files, such as the keyboard-wait file and the backend header, also move to the session and the new header paths.

A test should pin down several things. The composed picture and its bands must match the old per-row behaviour: consecutive changed rows give one band of the right height, and rows that did not change give none. Toggling the hint with no canvas changes must repaint exactly the rows under the hint. Repaint-all must cover every picture row. Each palette code must map to the same RGB triple in both back ends.